The DOM wrapper keeps its whole tree in libxml2 and exposes libxml2's types in its header, so every user of the header sees them. The written markup is whatever libxml2's writer produces, and the header does not describe it. I want the document to own its nodes, with libxml2 used only to read text. The output has to be stated in the header exactly and kept stable: escaping in attributes and text, splitting of CDATA, short empty elements, and non-ASCII in single-node markup. Loaded prefixed names and namespace declarations need a defined outcome too.

Today the header forward-declares _xmlNode and _xmlDoc. XmlNode, XmlNodeList and XmlNamedNodeMap each hold a raw _xmlNode* next to a shared DocumentState. The document has a private Parse helper that returns an _xmlDoc*. Everything the class does, including serialising, works on libxml2's tree. The header comment says so, but it never says what the markup looks like. In practice the output format is defined by libxml2's writer, and the tests are the only record of it.

I plan to move the nodes into a store owned by DocumentState and refer to each node by a std::uint32_t index. The handle model stays as it is: every accessor returns a new shared_ptr, a handle keeps its document alive, and a detached node stays valid until the document goes. An index into a state-owned store fits that model directly. I could keep libxml2 nodes and just hide the pointer type, but that leaves serialisation in libxml2's hands. So libxml2 keeps only the parsing: loaded text is parsed and then copied into the store. That means Parse and the _xmlDoc declaration leave the header, and <cstdint> comes in.

One thing breaks quietly. isSameNode(const XmlNode&) compares only m_node. With pointers that was enough, since two documents never share a node address. With indices, the root of one document and the root of another can easily both be index 0. The comparison has to include m_state as well. The test should check that two documents are not the same node, and that an element created in one document is not the same as the root of another.

Because I now write the markup myself, the header has to state the rules, and the writer has to follow them. The output is UTF-8 with no indentation, and an element with no children is written <a/>. In attribute values, < > & " and tab, line feed and carriage return become references. In text, < > & and carriage return become references. A CDATA section containing "]]>" is closed after "]]" and reopened before ">", and this applies to every occurrence, including overlapping runs of brackets. One asymmetry needs care: in the markup of a single node, but not of the whole document, attribute values carry non-ASCII as hexadecimal character references. Code points are written as-is otherwise, with characters XML forbids dropped on entry as before.

Loading also needs a stated outcome now that the parsed tree is copied. Prefixed names keep their prefix as part of the name ("x:a"). Namespace declarations become ordinary attributes that come before the element's other attributes. The DOCTYPE refusal and the rule that a failed load leaves the content unchanged stay as they are. Comments, processing instructions and whitespace from loaded text should serialise as read, and an empty text node still makes an element with content. The tree rules need checking against the new store too. Passing an attribute as the reference node to insertBefore must throw and leave the tree untouched. The UTF-8 helper header's comments also change to speak of the document rather than libxml2.

The tests should pin down a table of values. Each one goes in as an attribute and as text, and is compared across the document's markup, the element's own markup, the attribute node's markup and the text node's markup. The table covers the empty string, the markup characters, tab, line feed and carriage return, already-escaped-looking text, "]]>", non-ASCII up to an astral character, and forbidden characters. A separate table should cover CDATA splitting, checking both the markup and that data() returns the original text.